The human wording for each start-of-year style lives only inside the historical dates window. That covers the title, such as "25 March, after 1 January (Annunciation style)", and the sentence on what the style does to year numbers. The library, which already knows each style's file and command-line name, has no way to give anyone those words. Other outputs, such as the command line or generated pages, therefore cannot show the same descriptions without copying them. The wording should be defined once, next to the style's name, so every front end describes the styles the same way.

Today the year-start source file keeps a private table, kNames, that pairs each YearStart value with its lower-case name. YearStartNamed and YearStartName each loop over that table, and YearStartName returns an empty string for a value it does not find. Separately, the window keeps its own kStyles array holding the title and tooltip for each style. It builds its StyleName lookup and the style combo box from that array, and ChosenStyle indexes into it by combo position. The two lists carry the same seven styles in the same order, but nothing ties them together, and only the GUI can reach the descriptive text.

I want to fold everything into one table in the library. Each entry will hold the style, its machine name, its title and its effect sentence, and both existing accessors will read from it. YearStartTitle and YearStartEffect will join YearStartName, all three going through a single private lookup, WordsOf. I considered keeping kNames and adding a second parallel table, but that only moves the duplication into the library. Exposing the struct array itself would also work, but then the header would commit to the layout. Plain functions returning const char * match how YearStartName already looks. The window still needs the order in which styles are offered, so the header will get a kYearStarts array. The combo box can then iterate that array, and ChosenStyle can index into it, without any access to the private table.

For an unknown enum value, WordsOf will fall back to the first entry, Circumcision. That means YearStartName no longer returns "" for an unknown value. Every enumerator is listed, so this can only happen with a value cast from outside the enum. A name, title and effect that stay consistent with each other seems better than three empty strings. With the pair table gone, the utility include is no longer needed. The window's StyleName will become a thin wrapper around YearStartTitle, and its bounds check must use std::size(kYearStarts).

A test should pin each of the seven title and effect strings exactly, since the window shows them verbatim. It should also check that YearStartNamed(YearStartName(s)) gives back s for every s in kYearStarts. Finally, it should confirm that kYearStarts holds each style exactly once, in the order the combo box relies on.